When a host runs its own script on the engine thread through zelk_RunOnEngineThread, and another thread sends a command with KOV_ExecuteString, the command sits in the engine queue and never runs, because the engine thread is busy with the script. If the script waits on that thread, both hang. KOV_Stop from a client thread can also block while the script is still running. Commands should run while a host script is active, and stopping should not deadlock.

Today KOV_ExecuteString runs a command directly only when the caller is already on the engine thread. Any other thread enqueues a job and waits for it. zelk_RunOnEngineThread, though, holds the engine thread for the whole length of the host's script, so that job is not taken until the script ends. A script that waits on the client thread therefore deadlocks. KOV_Stop has the same shape of problem: it joins the engine thread, which cannot finish while the script is still running. I want the session to track how many host scripts are running, as an atomic counter, since client threads read it. The task wrapper raises it and lowers it again through a guard, so an exception still drops it. While the count is above zero, a client command runs on its own thread through a new runClientCommand. KOV_Stop detaches the engine thread in that case instead of joining it.

Running a client command beside the script is only sound if it takes the data lock for its statement, as engine commands do. It must also stay out of the engine-only state. It does not touch stopLevels, and no stop can hold it, because stops hold only the engine thread. commandDepth is now read from client threads, so it has to become atomic. It probably deserves a check that nothing else reads commandDepth expecting a client command to appear in it. A test should run a host script that blocks on a client thread which calls KOV_ExecuteString, and check that the command completes with the right status and error text. A second test should call KOV_Stop from a client thread mid-script and check that it returns instead of hanging.